The POSIX test for system directories only checks that each listed directory exists. If the list came back empty or missed the standard library folders, the test would still pass. It should confirm that /usr/lib is among the directories and that the C library turns up among the system libraries.

Today platform_system_directories_exist calls resetsystemdirs and then loops over getsystemdirs, expecting direxists on each entry. That check passes vacuously on an empty vector, and it says nothing about whether the discovery finds the right places. I want two positive anchors that hold on any Linux host. First, filepath("/usr/lib") should appear in the directory list, which I check with std::find. Second, getsystemlibs, a set of bare file names, should contain something starting with "libc.". I use rfind(…, 0) == 0 as a prefix test so that libc.so.6 and similar names match while libcrypt does not. That means including algorithm and set.

I store the directory list once rather than calling getsystemdirs twice. I avoid asserting on an exact libc name because versions and suffixes differ between systems. Other tests of this area are being tightened alongside, such as the exact names returned by getshliblist.